Building a compound index today first gathers every key of the whole table in memory, together with its record number, before the tag is written. On large tables that takes memory in proportion to the row count and can exhaust it. Index builds should use bounded memory whatever the table size, with leaves still packed as full as before. Scans should not hold the lock while the caller's callback runs.

Right now BuildIndex scans the table and evaluates each key into one buffer of total × key_length bytes, with a parallel vector of recnos. It then hands both to AddTag. WriteTag then works from a single sorted string: it lays out the leaves, computes the level sizes, and allocates one output buffer for the whole tag. Every part of that grows with the key count. I want a second AddTag that takes a producer callback. The producer calls add(key, recno) for each entry, and its Status is returned so that a cancel or a scan error still reaches the caller. A `expected` hint lets the sorter size itself. Sorted runs past a memory limit spill to a temporary file beside the bag, which the key sorter will handle. WriteTag then has to consume the sorter as a stream. It can't count pages in advance any more, so it writes pages in file order as each node completes. It patches the right-sibling link of the previous node either in the buffer or on disk once that buffer has been flushed.

Edge cases: an empty tag must still produce one empty leaf. The file-size limit must be checked as the pages go out. The temporary file must be removed on every path. I'll also rework the Scan comment: the lock is taken per run of leaves, not per leaf, and never while fn runs. Tests should pin down identical index contents under forced spilling, plus cancellation and empty tables.